The list commands and the shell talk to the window through plain std::function members. The window fills them in and must remember to clear them in its destructor. Any hook left set after its owner is gone gets called through freed memory. Tests also have to poke internal state, such as setting m_realTimeIdle directly, to fake a running acquisition. I want the list commands and the shell to announce "show/close the data list", "print", "print setup", "export image", "close the window" and "stop real time" in a way that lets more than one party listen, and that cannot leave a dangling callback behind. The list tests need to follow that.

Today ListCommands holds onShowDataList, onCloseDataList, onPrint, onPrintSetup and onExportImage as std::function members. Every call of a hook checks it for null first. The constructor also writes into AppShell's onCloseDataList, and the destructor nulls it again. ListWindows fills and clears onShowDataList and onCloseDataList. Each callback has exactly one owner, and the cleanup is manual and easy to miss. In the list test file, the tests assign these members directly and call shell->onCloseDataList() themselves.

I am turning ListCommands into a QObject (final, Q_OBJECT) with signals: dataListShowRequested, dataListCloseRequested, printRequested(Report, bool), printSetupRequested and imageExportRequested. The shell side moves the same way, with closeDataListRequested, closeWindowRequested and stopRealTimeRequested. Connections made with a context object drop themselves when either end dies, so the destructor cleanup goes away. The null checks go too, because emitting to no one is fine. I am not keeping the std::function members with a multi-callback list, because Qt already provides lifetime-aware fan-out. The data-list close behaviour has to stay the same: emit dataListCloseRequested only while the list is open, then clear the flag. Real-time state also stops being a raw field the tests write. The shell now asks a run-state provider, and the tests use FakeRealTimeRun from support/ShellFixture.h, which presumably registers itself and reports running until it is told otherwise or destroyed.

In the list tests, I connect to the signals with lambdas in place of assigning hooks, and I fire the close sequence with emit shell->closeDataListRequested(). The tests must still pin these down: DataList fires the show signal once; after a close the list print command goes disabled and the close signal fired once; the print commands deliver the chosen report together with the preview flag. For the live-data model test, a FakeRealTimeRun object on the stack stands in for setting m_realTimeIdle to 0.